Right now `--demo` only shows the limiter on its own. The built-in programme goes through a -9 dB threshold and a -0.3 dB ceiling, and that is all. The tool's main job is delivery: bringing a programme to a loudness target under a true-peak ceiling. The demo should show that job. By default it should deliver at -14 LUFS under -1 dBTP and report each target as asked and as measured on the written file. When the user gives their own targets, Threshold or Ceiling, or a preset, those should be used instead, limited as given. The help text should say this.

Today `run` sends analyze and batch off early. After that, the `--demo` path renders with the `demo_settings` parameter requests (Threshold -9dB, Ceiling -0.3dB, Release 100ms). Those only override the limiter's defaults, because a 0 dB threshold would leave the programme almost untouched. No loudness or true-peak target is set, so the report shows the limiter's gain reduction rather than a delivery. The existing render path probably already honours `loudness_lufs` and `true_peak_dbtp` and reports them against what it measures. So I only need to fill those fields in for the demo.

I'll keep `run`'s parameter as the options the user gave. Once analyze and batch have returned, I'll derive a demo-adjusted copy. The user's own choices decide whether the demo targets apply: a loudness or true-peak target, a preset, or a Threshold or Ceiling parameter. Parameter names can come in any case, so I'll lowercase them with `std::tolower` from `<cctype>` before comparing. Release alone does not count as the user's own. `demo_settings` stays as it is, so a user who sets a ceiling still gets the -9 dB threshold and can hear the limiter working. I'd rather do this in `run` than in the option parser, so the parser stays unaware of demo policy. Whether targets stack correctly with `demo_settings` still needs a look in the render path.

The `--demo` help text has to describe the delivery and when it gives way. Tests should check that a plain demo keeps its output peak at or below -1 dBTP, and that the report shows "true-peak target -1.0 dBTP, measured" and "loudness target -14.0 LUFS, measured -14.0". They should also check that `--demo --ceiling -0.3dB` prints "Threshold -9.0dB, Ceiling -0.3dB" with no loudness target line.